The main window takes too long to appear, and the keyboard's first profile load holds up the interface. While the window sets itself up, it decodes every skin picture one after another on its own thread. It even decodes the two colour pictures that only the lighting panel uses. When the keyboard connects, the connection worker waits on the window's thread just to deliver a notice the window ignores, and then every read for the profile rebuild runs on the window's thread. The window should come up and take in the keyboard's profile faster, with no change in behaviour. A missing picture must still end the program as it does today.

Today the dialog owns a `SkinPictures` member built from the skin folder. `LoadMainPictures` walks `MainWindowPictures()` and calls `Surface` or `Required` on each, so each decode runs back to back on the window's thread inside `OnInitDialog`. The busy-animation frames are decoded the same way. Every main picture is decoded up front, including the first two entries of `kMainColourPictures`, which nothing shows before the lighting panel opens. On the device side, `CreateDeviceSide` builds a `LinkUploadDevice` and passes it to `ConfigurationUpload`. `OnProfile` and `OnFactoryResetTimer` call `LoadActiveProfile` against that device, so every keyboard read of the rebuild happens on the window's thread. The worker reaches the window through `SendToWindow` and `SendMessage`, probably waiting for the window's thread each time. That includes the `UM_OPEN`/`kVersionWParam` notice, which the window drops anyway.

For the pictures, I want the decodes started before `CBaseDialog::OnInitDialog` and running on other threads while the skin and controls are set up. The picture cache's `Prefetch` gives me this. Later `Surface`, `Required` and `Get` calls take the finished result and wait only if the decode is still running. Order matters, so I list the files the way initialisation uses them. First come the skin's `Main` and `Mask` entries, read from the `kScreenSection` of the skin file, with `Mask` falling back to `Main`. Then come the main pictures, then the busy frames. The dialog drops its own member and goes through `Pictures()`, which is probably the base dialog's cache; that still needs checking. Sharing one cache keeps the skin background and the main pictures from being decoded twice. The busy-frame name moves into one helper so the prefetch list and the loader cannot drift apart.

The two colour pictures go through a separate `ShownLater` path. I skip them in the prefetch and do not decode them in `LoadMainPictures`. That saves time and memory. But today a missing or broken file ends the process at startup, and that must not turn into a failure deep inside the lighting panel. So I check them with `Readable`, which reads the header only. If the check fails, `EndProcessForMissingPicture` runs with the full path, as before. A file whose header is intact but whose pixel data is cut short would now pass the check and fail only when decoded; that edge case needs a look.

For the device, I wrap `LinkUploadDevice` in a `ReadAheadDevice`. Both are created in `BindDevice` right after `DeviceLink`, before the worker can call into them. The upload and both `LoadActiveProfile` calls use the wrapper. In `SendToWindow`, when the caller is not the window's thread, I call `ReadAhead` on a `UM_PROFILE`/`kProfileWParam` message and then forward it. The reads then run on the worker while the window's thread is free, and the handler consumes what was read. The version notice returns 0 at once, so the worker never waits on a window that is still initialising.

Stale data is the risk. `OnProfile` invalidates right after its rebuild, because the read-ahead belongs to that rebuild alone. `UM_DEVICE_GONE` invalidates on the worker side. Starting `kTimerReloadAfterReset` also invalidates, since the keyboard has reset its memory and the reset reload must read fresh. All of this except the invalidation in `OnProfile` is guarded on `readAhead_` existing.

Tests should pin down the following. Prefetched files are decoded once and shared, and a failed decode is retried. `Clear`, `SetFolder` and destruction wait for decodes in flight. A surface is the only copy kept. At the dialog level, a rebuild must never see data from before a device-gone event or a factory reset.